Opening a serial port has a few rough edges. A device named through a long symbolic link, or by a path that is not valid UTF-8, either fails with a confusing error or is mangled on the way to the system. The program also cannot tell when a terminal program that ignores lock files already holds the device. Unread input can grow without bound. Bytes saved from a failed device can survive into the next attempt. Port errors should be in German, like the rest of the interface, and say plainly when a device is busy or its path cannot be used.

Today `Open` passes the configured path straight to `setPortName` as a QString, sets the read buffer to 0 so QSerialPort keeps everything until it is read, and clears `m_salvaged` only after a successful open. When the open fails, `ClassifyOpenError` checks for existence with `QFileInfo::exists` on the QString and re-encodes it with `QFile::encodeName` for `access`. The port directory now returns device paths as QByteArray, so this file has to take bytes end to end. Otherwise a name that is not UTF-8 is mangled when it passes through QString.

For the path itself, I resolve symbolic links with `realpath`, and keep the given path if that fails. As I understand QSerialPort, its lock file is named "LCK.." plus the path without "/dev/", with slashes turned into underscores. A long path can therefore exceed NAME_MAX, and the port never opens. Two links to the same device would also produce different lock files. Using the real path gives a short name and a lock that matches other programs' for that device. After resolving, I check two things: the bytes must survive a `decodeName`/`encodeName` round trip, and the lock file name must fit. If either check fails, I return an `Other` error naming the path in German, because QSerialPort only takes a QString and would open a different file. I could have left all of this to QSerialPort's own error, but that error says nothing useful about either cause.

Lock files only keep out programs that look at them. Once the port is open, I also take a non-blocking exclusive `flock` on its handle. If that fails, I close the port and report `Busy`. This is the case the new program test presumably covers, by holding the device itself and checking what an ordinary user is told.

The unlimited read buffer is only a risk when a port stays open after a reset while the machine keeps sending. The exchange reads on every pass, so a limit of one mebibyte does no harm during a reset and stops the memory growth. Clearing `m_salvaged` moves to the top of `Open`, after the already-open check. Salvaged bytes belong to the reset they arrived in, so a failed attempt should not carry them forward either. The messages for "already open" and "no device for COMn" become German, matching the port directory's "festgelegt durch".

For `ClassifyOpenError`, I take the same byte path and use `access(path, F_OK)` for existence. The permission check, which separates a real permission problem from QSerialPort reporting another program's lock as a permission error, stays as it was, only without the re-encoding. One edge case: `realpath` fails on a device that is missing. I then classify with the unresolved path, which still gives `NoDevice`.

Tests should pin down several things. A pseudo-terminal reached through a long link or a non-UTF-8 link must open by its real path. A path whose lock file name would be too long must give the German "zu lang oder kein UTF-8" message. A device another process has locked with `flock` must come back `Busy` and leave the port closed. A device that is not readable and writable must be reported as permission denied, not busy. Finally, salvaged bytes must be empty after a failed reopen.